The golden screen tests describe a skin whose fonts are DejaVu Sans through a helper that only this test file can use. Other tests, such as ones about text cut off at a column, probably need the same setup. Also, when the DejaVu face cannot be linked, the test carries on and compares against a golden image it cannot match. The setup should be shareable, and a failed link should stop the test.

Today DescribeDejaVu is a free function in this test file. It links the DejaVuSans face into the skin folder and writes ControlFont.txt at size 16 when asked, ButtonFont.txt at 18 always, and BigFont.txt at 24 when asked. It checks the link with ASSERT_TRUE, but a gtest assertion inside a void helper only returns from the helper. The calling test then goes on to Install the skin, draw the states screen and compare it with "ui_states_dejavu_sans". A missing font would show up as a confusing golden mismatch instead of a clear setup failure.

I am moving the helper onto CSkinFolder as a const method that returns false when LinkFace fails and true once it has written the description files. CSkinFolder already owns LinkFace and Write, and other test files can reach it there. I am not leaving assertions inside the helper, because that would bring back the same early-return trap. Each caller wraps the call in ASSERT_TRUE, so the test body itself stops. SchemeTenInDejaVuSans passes true, true, and ScreenOverABmpBackground passes false, false, so both keep their present arguments and their goldens should stay the same. The helper's comment moves with it and now spells out the sizes.